When an EMF comes from a fine reference device, such as a 1200 dpi printer, its picture is played at the device's full resolution. An A4 page becomes a huge bitmap that is no sharper than print needs. Pictures should be played at no more than print sharpness, and tests need to make EMFs for devices other than the 254 dpi default.

The test EMF builder, TEmf, always writes a header that says the reference device has 1000 pixels in 100 mm on both axes, which is 254 dpi. The picture sizing now caps each side at MaxMetafileDpi relative to the header's DpiX and DpiY. So a test that plays a TEmf can only exercise that cap if the builder can describe a finer device. I'll add a chainable Device(pixelsIn100mm) setter that stores FDevicePixels, defaulting to 1000 so that existing tests keep their 254 dpi header. Finish will write that value into both device-pixel fields and keep 100 mm as the size. A single value for both axes is enough here. The sizing tests that need separate axes can set DpiX and DpiY on a MetafileHeader directly.

A test should build an A4 frame at 4724 pixels in 100 mm (1200 dpi) and check the played bitmap. It should be 2480 by 3508 at 300 dpi, with the red quarter landing at the scaled positions and transparent pixels just outside it.